When a question dialog asks for focus on Cancel, pressing Enter does not answer Cancel. The Cancel button is never made the default or given focus. The dialog must honour a Cancel focus the same way it honours Ok, so Enter picks the button the caller chose.

Right now the constructor only tells Ok apart from everything else. `ok` gets auto-default, default and focus when `janela.foco` is `Foco::Ok`. `cancelar->setAutoDefault` is always false. Any other focus value falls into the else branch and focuses `neutro`. So a `Foco::Cancelar` request is treated like `Foco::Neutro`, and Enter does not land on Cancel. I'll make `cancelar`'s auto-default depend on `foco == Cancelar`, mirroring `ok`. I'll also turn the if/else into a switch over the three enumerators: Ok, Cancelar, Neutro. Each case sets default and focus for its own button, and Neutro keeps focusing `neutro` without setting a default. A switch with no default case lets the compiler warn if another enumerator appears later.

The existing test that checks `botaoOk` is not default should keep passing. The new test should, for each of Ok and Cancelar, press Return when the dialog opens. It should expect `ExibePergunta` to return true for Ok and false for Cancelar.